When the settings store file is a symbolic link, as dotfile managers set it up, saving settings breaks the setup. The link ends up replaced by a plain file, or the settings are not read from the linked copy at all. The settings should load from the file the link points to, and saving should update that file so the link stays a link.

TRegistry::OpenKey takes the path from RegistryFilePath(RootKey) and works on it directly. It checks TLocalFile::Exists, and then CanRewrite, which opens the file for writing and tries to make a new file beside it. A rewrite that writes a new file beside the old one and moves it into place probably replaces the link itself rather than its target. I still need to confirm how the rewrite swaps the file in. Rather than change the rewrite, I want to resolve the store path once, up front, in OpenKey. That way reading, the CanRewrite test and the replacement all happen at the real file, in the target's folder.

I'll follow only the file's own path. I lstat each step. A regular file is the answer. A link is followed with readlink, and a relative target is joined to the folder holding that link via FolderOf and IncludeTrailingPathDelimiter. Anything else gives back the original path, and so does a failed lstat, which also covers a missing file, so first-run creation is unchanged. So do a dangling link, a readlink result that is empty or fills the 4096-byte buffer, and chains of 40 hops or more, which guards against loops. A test should link the machine store file to a copy in another folder that holds a value. It should check that the value loads, that lstat still reports a link afterwards, and that no user store file gets created as a fallback.